A language file that is cut off exactly between two lines currently loads as if it were whole: every line it still has decodes cleanly, so no damage is reported and the missing texts simply vanish. A file cut in the middle of a line is already flagged. A file cut between lines should be reported as damaged the same way, saying how many of its entries arrived.

Today `ParseLanguageFile` walks the lines from index 3. It stops at the line holding `kLanguageEndMarker`, skips blank lines, and stops once `stored` exceeds `parsed.count` or an entry number falls outside 0 to `parsed.count - 1`. When the lines simply run out, the loop ends quietly and `parsed.damage` stays empty. A cut in the middle of a line only gets caught because `DecodeLanguageEntry` rejects the fragment. I want to record whether the loop stopped for a real reason: the end line, or the count or number condition. If it did not, and the last stored entry's number is below `parsed.count`, the file is short.

Setting an `ended` flag is cleaner than inspecting `i` after the loop, because a `break` and running out of lines leave `i` in states that are easy to confuse. `entries` is never empty, because the first entry is always pushed, so `back()` can be read without a check. A file missing only its end line but carrying its last entry still counts as whole. The message names the entries read, the expected `count + 1`, and the line count. I still need to look at what the decode-failure branch does, so that this message does not overwrite damage that is already recorded. Tests should cover a cut after a whole line, a file whose end line is missing but whose last entry is present, and an intact file.